The test suites do not compile cleanly once stricter compiler warnings are enabled. Several parameterised suites pass a naming lambda to INSTANTIATE_TEST_SUITE_P, and each of these lambdas triggers a shadowing diagnostic. Elsewhere in the tests, single-statement ifs that wrap gtest assertions draw dangling-else style complaints. With warnings treated as errors, these test files stop the build. I want the test code to build warning-free under the stricter settings, with no change in which tests run, what they check, or how the generated test cases are named.

Each parameterised suite in this file ends with a lambda that turns a test parameter into a test-case name, for example returning info.param.pszName for NewNoCase, WideAddCase, NumberCase, NotifyCase and FullCase. The lambda's parameter is called info. As I understand it, the INSTANTIATE_TEST_SUITE_P macro expands into a helper function whose own parameter is also named info, and it calls the user's name generator from inside that function. A lambda parameter with the same name therefore shadows the enclosing one, and -Wshadow flags every instantiation.

The least intrusive fix is to give the lambda parameter a name the macro does not use. I'll use p, so each lambda becomes p.param.pszName. I could instead turn off the warning around these macros with pragmas, or write one shared named generator function. But pragmas hide the warning for everything inside the expansion, and a shared generator does not fit every suite: the suite in the other file names its cases from pszTest, not pszName. Renaming in place is mechanical and keeps each suite self-contained. The body still reads param.pszName, so the generated test names stay exactly as they are.

The same rename is needed wherever else a naming lambda uses info. That includes the NameCase suite, whose lambda returns pszTest. The stricter build also objects to unbraced ifs that wrap a single gtest assertion. These include the StartApp assertion in AppTestFixture::SetUp and the pDerived checks in the message-map tests. The EXPECT/ASSERT macros probably expand to an if/else of their own, so an unbraced outer if draws a dangling-else warning. Adding braces there removes the warning without changing control flow. The rest of the test sources probably still need a search for any other lambda parameter named info and any other unbraced assertion.

No new test is needed. The thing to check is that the test binaries build with the stricter warnings on and produce the same list of test names as before, such as the LastFreeRow and Full cases of Cases/RowAddFull. That confirms the rename did not change naming and that every suite still instantiates.